FormatData decides between fixed and exponent form by comparing the value against its bounds in double precision. So it judges a rounded copy of the Extended argument, not the argument itself. A double such as 1e-7 lies just below 10^-7, yet it is printed fixed as though it were inside the range. The range test should hold for the exact value passed in, so that the output form matches the true magnitude.

Right now FormatData casts x to double, takes fabs, and checks it against double tables lows and limits. The comment there says this is deliberate, so that bounds such as 1e-7 or 9.9999999 stay fixed. That only holds because both sides are rounded the same way. The double nearest 1e-7 is below 10^-7, and the one nearest 9.9999999 is above that limit, so in exact terms both lie outside the range. Comparing in double also throws away the extra precision of an Extended argument near a bound. I want the test done on the exact value. I'll make the tables Extended with L-suffixed literals and compare std::fabs(x) without any cast. The x == 0 shortcut and the fallback to strff(x, Width + 6, -2) don't change.

The comment has to be rewritten to describe the new rule. The existing test that pins the inclusive-in-double behaviour also needs rewriting. It should check that 1e-7 with 7 decimals and 9.9999999 with 7 decimals now go to the exponent form. Values whose doubles sit inside their bounds should stay fixed, such as 999999999, 1, 999999.99, -0.1, 0.99999999 and ±1e-8. I'll also add a rounding case, 0.125 with 2 decimals, to pin the half-away-from-zero behaviour.